The independent labelling check only handles cubic grids, and it takes the set of sites from the labels themselves. That makes it unusable for cvt-volume's output, whose volumes are arbitrary boxes and whose sites come from a separate sites file. It is also blind in two ways. A site that no voxel carries, even where it is nearer, is never compared. A label naming a voxel that is not a site at all goes unnoticed. I want labellings of any box checked against a given list of sites, with the energy computed on cvt-volume's own scale. Existing cube checks must keep working unchanged.

Today `verifyLabelling(labels, edge)` sorts and dedups the label codes and decodes each one. It rejects any code that is negative or lands outside the edge^3 cube, and treats the remaining codes as the site set. It then builds a `SiteGrid` and, slice by slice on several host threads, checks that no site within the ceiling of the own distance is nearer or tied and preferred. Because the sites come from the labels, a label can never fail to be a site, and a real site that the labelling dropped entirely is invisible. `cvtEnergy` likewise assumes a cube and scales distances by 2/edge.

For checking cvt-volume's files, the volume has independent x, y and z extents, and the sites come from a CSV. So I want a general overload that takes a `GridBox` and an explicit site list. The loops and the index (z*box.y + y)*box.x + x follow the box. The "names no voxel" test compares each coordinate against its own extent, and the slice bookkeeping runs to box.z. `SiteGrid` still takes a single edge, so I pass the largest of the three extents. I still need to confirm that `SiteGrid` handles sites in a non-cubic box correctly under that edge.

The new check is whether the voxel's own label is among the listed sites. Rather than building a separate lookup set, I note the own site while walking `forSitesNear`. Its distance equals ownDistance, and the radius is the ceiling of its square root. If the search is inclusive at the radius, which I should confirm, the own site is always visited when listed. A voxel then passes only if nothing beats its label and the label was seen. The "not one of the sites" message must not touch `better`, which may be null there.

I keep the cube overload as a thin wrapper rather than a parallel implementation. It collects the distinct non-negative codes as the site list and forwards with `cubeBox(edge)`. Negative codes are still rejected by the label scan in the general function, so cube behaviour is preserved: every label is trivially listed and the same nearest-site test runs. One small difference is that `siteCount` is now filled from the list before the label scan, so an early failure reports a count where it used to report zero. I also need to check that `host/grid_edge.h` provides `GridBox` and `cubeBox`, since the header now includes it.

`cvtEnergy` gets a box plus a separate `scaleEdge`. cvt-volume measures in a cube of edge 2 around the smallest cube that contains its box. The scale is therefore not any one box dimension, and the caller has to supply it. I switch to a running index since the iteration order is x-fastest anyway. The cube overload passes `cubeBox(edge)` with edge as the scale, so the old numbers are unchanged.

Tests should pin down several things. A correct labelling of a non-cubic box passes. A label pointing at an in-box voxel that is not in the list fails with the "not one of the sites" wording. A listed site that no voxel carries, yet is nearer to some voxel, now fails where the cube path would not have noticed it. A label out of range in only one axis is rejected. The cube overloads give the same verdicts and energies as before. A box-shaped energy matches a hand computation using scaleEdge rather than box.x.